A terminal can be given any size today, through resize or through the starting options, so a single huge request can build a screen gigabytes in size. Screens should have an upper bound. A request over that bound should fail clearly and leave the current size unchanged, and oversized options should be cut down to it.

Right now `setup` only clamps `options.cols` and `options.rows` from below, with `MINIMUM_COLS` and `MINIMUM_ROWS`. `resize` does the same and then calls `resizeBuffers` with whatever large numbers it got, so a stray `resize(100000, 24)` goes ahead and allocates. I'll add a maximum of 4096 for each dimension, next to the minimums in the header. Oversized options are cut down to the maximum, because at construction there is no earlier size to keep. Oversized resizes are refused with a diagnostic instead of clamped, so the caller learns the request was bad. For that, `resize` needs to return bool. The early return when the size is unchanged must return true. The check for over-maximum values comes before the minimum adjustment. The diagnostic in `setup` should not fire again on a reset.

The command-line front ends should use the same constants. The headless tool currently caps at 1000 with its own bounds, and other callers of `resize` probably still need a look. The test should check that a refused resize returns false, leaves `getDims` and the line count unchanged, and prints the message. It should also check that exactly the maximum is accepted and that huge options end up at the maximum.